Image-read replies are built by growing a vector byte by byte for every piece. Each reply should be built in one fixed-size buffer, with an index field as wide as the width the handler already works out, and the same 64-byte slice of the grey or mono image after it.

Right now each piece gets a fresh empty vector. For grey it pushes the high byte of `piece`, then always pushes the low byte, then inserts the 64 image bytes from `piece * 64`. So the index is 2 bytes for grey and 1 for mono, and its width is only implied by the `grey` branch. Each reply can also reallocate several times inside the loop.

I want to size the buffer once as `width + 64`, put the low index byte at `width - 1`, put the high byte at 0 when grey, and `memcpy` the 64 image bytes after the index. This probably needs `<cstring>`, which I still have to check. The copy stays in bounds because the check that `(last + 1) * 64` does not exceed `image.size()` still runs first. I need to confirm that `width` is 2 for grey and at least 1 for mono. If it is 0 for mono, the low-byte write goes out of range. If mono ever has width 2, the high byte stays zero. A test should pin down the exact reply bytes for grey and mono over a multi-piece range, plus the refusal when the range runs past the image.